The `--version` text for korvella is a hand-written string in the CLI code: name, version, copyright and licence notice. Other entry points probably print the same facts, so the wording can drift. The version and licence answer should come from one shared place, so every program reports it the same way.

Right now VersionText builds its output inline. It concatenates "korvella ", kVersion from korvella_version.h, and a fixed block of copyright, GPL/MIT licence, redistribution and no-warranty lines. That duplicates about-box facts that other front ends (probably a GUI about dialog) also need. When the year or licence wording changes, every copy has to be edited separately. I'd rather not keep the literal here and add a similar one elsewhere. Instead I'll have the function delegate to a shared helper, VersionAnswer, declared in a new korvella_about.h. It takes the program name so that other binaries can reuse it.

That header and its implementation have to be created, and the build must compile and link it. I also need to check that nothing else in this file still uses kVersion or needs korvella_version.h directly. A test should assert that VersionText() starts with "korvella " plus the version, contains the copyright and both licence statements, and ends with a newline, so the output keeps its shape.